The sample projects that the runner and the end-to-end tests calculate cover the quay wall under the limit-state design, but no sample exercises the breakwater head caisson that way. So the paths for a sea-side-only footing, the wave cases at every tide level in both directions, the chloride check, the floating stage and more than one fatigue rank with its own page go unchecked. I want a limit-state breakwater head sample project alongside the quay wall ones. It should be small, one room along the face line and two across it. It must be written and calculated like the others, so that regressions in those paths show up.

The sample-project file keeps a table, kSamples, that pairs a name with a setter function. Running the test binary with CAISSON_WRITE_SAMPLE_PROJECTS=1 writes each sample as a .dov file, and the runner and the end-to-end tests then calculate those files. Today there are quay wall samples, including the limit-state one from SetQuayWallLsdProject and its H11 variant. There is also a SetBreakwaterHeadSample that builds the input-list breakwater head. I add a setter that starts from that breakwater head, adjusts it, and goes into the table under "breakwater_head_lsd". I also document it in the header comment with the other .dov files.

The input-list breakwater head probably has more rooms than the test needs, so I set RoomCnt to {0, 1, 2}, one room along the face line and two across it. Its footing is on the sea side only (kind 2), and I keep that because the quay wall samples don't cover it. Setting Level[15] to a draught of 10.0 brings in the floating stage. For chloride I set ChlorideSw to 2 and copy the ChlorideSet values from the limit-state quay wall, since the comment notes the input-list project leaves them at 0. A zero design life or surface chloride would likely make the check trivial or divide by zero.

The tide cases need more care. The input list only supplies the H.W.L cases, so turning on TideChkFlg for cases 1–3 and 5–7 is useless unless every selected case also has its own wave pressure and bottom reaction. For each case and direction I fill WaveP. First I reset all ten points to Pos -999 and Value 0, which means no point as a new project has it, so leftovers from the source project cannot leak in. Then I set three points: a crest above the tide level (6.4 m for ultimate, 3.4 m for serviceability), the tide level itself, and -15.0 at the bottom. The tide array covers H.W.L, L.W.L and the arbitrary level, and index 4 is skipped by mapping c-4 for the serviceability cases. Slab reactions follow the layout the code expects: crest 1–3 and 9–11, trough 5–7 and 13–15, calm 17–19. Indices 4, 8, 12 and 16 are left as zero placeholders with a side value of 1 so they are harmless. Uplift goes only on the crest entries.

For fatigue I want ranks 1, 2 and 3 each to get their own page. I again clear every WavePos and WaveForce for ranks 1–15 in every FatInput to -999 and 0, then give the first FatInput three descending profiles. Rank 2 is the one that gets a crest width, along with cycles, crest and trough reactions, sides and uplift. The comment says this is what gives the three ranks their pages. I still need to confirm in the output code that a page is really produced per rank under these inputs. The second FatInput gets one rank-1 profile so that it isn't empty.

I picked distinct, non-round values (85.5, 60.25, 30.5, 20.25) so that a swapped case or direction shows up as a number change in the expected output instead of slipping through.

Beyond this file, I need to generate breakwater_head_lsd.dov with the write flag and commit it. lsd_end_to_end_test.cpp also needs a case that calculates it and pins its expected output, as the header comment says. That test should confirm the floating stage appears, the chloride check runs with non-zero inputs, all six tide cases report in both directions, and three fatigue rank pages are printed.